A couple of small helper functions in this source file are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these helpers in line with that style so the file reads and diffs consistently, without changing any behaviour.

Two predicates near the top of the anonymous namespace, is_control and is_ascii_letter, currently put the whole function on a single line. Their neighbours, is_dot_name and join_path, open a brace and put the body on its own indented line. The logic is fine as it is. is_control accepts 0x01 through 0x1F plus 0x7F, and is_ascii_letter accepts A–Z and a–z. The only issue is that the formatting is inconsistent. I'll expand both into the multi-line form and leave the conditions exactly as written, so nothing about the results moves.

I'm leaving is_dot_name's long return expression alone, because it already follows the brace-and-body layout. Since the comparison operators and bounds stay identical, no test needs to change. Existing tests of control-character and letter classification should keep passing untouched. If the project has a formatter config that caused the one-line style, it probably deserves a look so the short-function collapsing doesn't come back.